The invoice document value types (delivery period, preceding-invoice reference, attachment reference, the invoice document itself, plus the parties and line items in the test helpers) are classes with long positional constructors and getter-only access. Building a variant document in a test means repeating fifteen arguments in the right order, and a swapped argument of the same type compiles without complaint. These should become plain aggregates whose fields are read and set by name. Equality, hashing and JSON encoding and decoding must behave exactly as they do now. The tests need to build and read values the same way.

Today `InvoiceDocument` takes fifteen positional parameters: type code, number, currency code, issue date, delivery period, due date, payment terms text, seller, buyer, items, VAT breakdown, totals, notes, preceding invoice, and attachments. It exposes each one through a const getter. `DeliveryPeriod`, `PrecedingInvoiceReference` and `AttachmentRef` follow the same pattern on a smaller scale. The test that checks order-sensitive equality has to copy every field of `a` through a getter just to reverse the items or drop the notes. That is noisy, and nothing stops two `TimePoint` or `std::string` arguments from being swapped.

The header is turning these into structs with public fields. Some fields get defaults: `AttachmentKind::document` for `kind` and `InvoiceTypeCode::invoice` for `typeCode`. The out-of-line constructors go away. That makes designated initializers the natural way to build values. I prefer them over keeping thin constructors next to public fields because they name each field at the call site, and the compiler rejects them when they are out of declaration order. A misordered field list fails to compile instead of quietly swapping values. The shared test helpers already use this form for `PostalAddress`, `Seller`, `Buyer`, `LineItem` and `fullDocument`, so this test file has to match.

In this file every getter call becomes a field access: `notes`, `precedingInvoice`, `items`, `issueDate`, `start` and `end`. Every constructor call becomes a designated initializer. The two full `InvoiceDocument` copies in the equality test list all fifteen fields in header order, changing only `items = reversed` in one and `notes = std::nullopt` in the other. Each `AttachmentRef` in the hash-set test is spelled out with `kind`, `displayName` and `fileURL`, and `fileURL` stays explicit even where it is `std::nullopt`. That keeps the contrast visible between an absent URL and an empty string `""`, which have to stay distinct entries.

The behaviour under test must not change. Equality stays order-sensitive over items and distinguishes missing notes. The `std::unordered_set` of four attachment refs has to collapse to 3, because the first and last are identical. The set of delivery periods, which contains `backwards` twice, has to collapse to 2. A backwards period, whose end is 48 hours before its start, still has to round-trip through `encodeJson` and `decodeDeliveryPeriod` unchanged, with `end` less than `start`. The time cases for `PrecedingInvoiceReference` still check the exact `issueDate` text and a full round trip. Decoding with offsets still has to normalise to `sampleTime()`, with and without 250 ms. Unknown keys and null or missing optionals must still decode, and the decoded items must match `fullDocument().items`.

Beyond this file, the source file loses its constructor definitions. Every production call site that uses a getter or a positional constructor needs converting, and I still need to check where those are. `PrecedingInvoiceReference` and `AttachmentRef` keep a declared, non-defaulted `operator==`, so those definitions and any `std::hash` specialisations must switch to field access. The header now includes `nlohmann/json_fwd.hpp` instead of the full header. Whichever translation units actually use `nlohmann::json` need the full include, and that probably includes this test, which builds and edits JSON objects directly.

No new test is needed, because the existing ones pin down exactly the contract that has to survive: equality, hashing, and JSON round trips with tolerant decoding. If these tests still compile and pass after the rewrite, the move to aggregates has not changed anything observable.